Saving picture data to a file is not robust today. The existing file is truncated before the new bytes go in, so a write that fails partway (a full disk, a file size limit) leaves the user with a cut-off or empty file in place of the one they had. The error also does not say why the write failed. An overwrite should either fully succeed or leave the old file untouched. A link should keep pointing at its file, which then holds the new content. The permissions should stay as they were. Writing to a FIFO or device should still work.

GfxWriteFileBytes opens the name with std::ofstream in binary mode with trunc, writes the span, closes the stream, and throws EGfxError with "Cannot create file" or "Cannot write file" and the quoted name. The truncation happens at open, before any byte is written. So when the write or the close fails, the old content is already gone and the file holds whatever part got through. The stream also hides errno, so the message cannot say whether the cause was a full disk, a size limit or a permission problem.

To keep the old file until the new one is complete, I write to a fresh file beside the target and rename it over the target only after everything succeeded. I create it with mkostemp from the target name plus ".partXXXXXX". Because it sits in the same directory, the rename stays within one filesystem. Before closing I fsync it, so the rename does not publish a file whose data is not yet on disk. If any step fails (fchmod, the write, fsync, close or rename), I unlink the part file and throw the first errno, passed through strerror. I stop using the stream and use a small write loop that retries on EINTR and treats a short write of zero as a failure.

A replace-by-rename has to decide what happens to what already exists. If the name is a symbolic link, renaming onto the name would swap the link for a plain file. So I first resolve the name with realpath and replace the file it names, which leaves the link in place. The new file gets the old file's permission bits, st_mode masked with 07777. When there is no old file, it gets the mode open with 0666 would give, which means reading the umask and setting it back straight away. A FIFO or device cannot be replaced this way, and renaming over it would be wrong. For anything that exists and is not a regular file, I open it O_WRONLY without creating or truncating and write into it as before, reporting close and write errors with errno.

The fstream include goes and cstdlib comes in for free on the realpath result. The POSIX calls need unistd, fcntl and sys/stat, which the file probably already pulls in for OpenPictureFile, but that still needs a check. Callers that match on the exact error text should be looked at, because the messages now end with ": " and the system's reason.

Tests should pin down several things. Overwriting a regular file replaces its content and keeps its mode. A new file gets 0666 minus the umask. Writing through a link updates the file it names and leaves the link a link. No ".part" file is left behind, either after success or after a failure. A FIFO receives the bytes. A forced failure, probably via a file size limit, leaves the old content intact and yields a message with the system's reason.